The UTF-8 sanitizer that turns arbitrary bytes into valid text for the host's Unicode strings carries its own hand-written decoder for sequence lengths, lead-byte ranges and second-byte bounds. Several other parts of the project each have a private UTF-8 decoder of their own as well. These copies are easy to get subtly wrong and hard to keep in agreement. The sanitizer should rely on the project's shared UTF-8 codec instead. Its visible behaviour must stay the same: well-formed text passes through unchanged, and each offending byte becomes one U+FFFD.

Today SanitizeUTF8 walks the input one sequence at a time. SequenceLength checks the lead byte against the C2–DF, E0–EF and F0–F4 ranges. It narrows the allowed range of the second byte so that overlongs (E0, F0), surrogates (ED) and values above U+10FFFF (F4) are rejected, and it requires the remaining bytes to be continuations. A zero length means the single byte at i is replaced by kReplacement and the scan moves on by one. Otherwise the whole sequence is copied. The logic is correct, but it restates what a UTF-8 library already does. The project is also moving its other decoders onto utf8.h, including FromUTF8, decodeUtf8 and the XML byte check.

I plan to drop IsContinuation and SequenceLength and loop on utf8::find_invalid. Each valid run up to the reported position is appended whole. If that position is the end, the loop stops. Otherwise one replacement is appended and scanning resumes one byte past it. This keeps the byte-at-a-time recovery. A bad lead followed by stray continuation bytes still yields one U+FFFD per byte, because each continuation is itself reported as invalid on the next pass. I am not using a replace-invalid helper, because it might fold a whole broken sequence into a single replacement, and that would change the output. Copying runs in bulk also avoids an append for every character.

This rests on find_invalid returning the first byte of the ill-formed sequence and applying the same rules as SequenceLength: no overlongs, no surrogates, nothing above U+10FFFF. Tests should pin down empty input, pure ASCII and valid 2-, 3- and 4-byte characters passing unchanged. They should also cover C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut short at the end such as E2 82. Each bad byte should produce exactly one replacement.